Three macro-editor tests repeat, nearly line for line, the same steps: switch the main window to the key-setting page, click Caps Lock, wait for the key-setting dialog, open its macro tab and, in two of them, pick a named macro and confirm it. When the page item is missing, the page check dereferences a null pointer and takes down the whole test run instead of failing one test. I want these steps written once, so that the tests read as what they check, and a missing page or dialog to fail only the test at hand.

Right now each of the three tests calls updatewindow with 3 through QVERIFY and then waits on findItem(m_window, "pageKbSetting")->isVisible(). If the lookup returns null, that call crashes the process. It then clicks key kCaps inside kbDevicePanel, finds keySettingDialog with findChild, waits for it to be visible and clicks the item named "2". The dialog pointer is also used without a null check. After that, two of the tests look up macroView and its macroList, wait for an item called "macro_" plus a name, click it, wait for mCurrentFile to be filled, click "ok", and then wait for HLoadDialog_new to go away and the dialog to hide. The only thing that differs between them is the macro name.

I'll make two private helpers. The first opens the dialog on its macro tab and returns the dialog, or null if it did not open. QVERIFY and WAIT_VERIFY probably return without a value when they fail, so they cannot be used inside a function that returns QObject*. That is why this helper calls QMetaObject::invokeMethod and QTest::qWaitFor directly and returns nullptr when either fails. The page wait goes inside a lambda that checks for null before isVisible, so a page that never appears ends in a timeout of TestWait::kBoundMs rather than a crash. The same pattern covers a missing dialog. For the clicks I'll use clickItem with m_window instead of the click wrapper, since that wrapper probably verifies and therefore returns void. I still need to check how clickItem handles a null item, because nothing here guards the kbDevicePanel lookup or the "2" lookup.

The second helper returns void, so WAIT_VERIFY can stay there. It takes the dialog and the macro name and performs the choose-and-confirm steps exactly as they are written today. A failure inside it returns only from the helper, so each caller has to check QTest::currentTestFailed() right after calling it and return. Without that check, the test would carry on and compare the key function even though the assignment never happened.

I'm not putting the choose-and-confirm steps into the first helper. The test at around line 653 opens the dialog, waits for macro_Kept and then does layout-dependent work instead of confirming. Keeping opening and assigning separate lets that test share the opening part alone. It only has to QVERIFY the returned pointer and then go on with its own findObject lookups.

The other two tests, assignsToAKey with "Recorded" and the one that keeps a QPointer to the editor page with "Assigned", become: open, verify the pointer, assign, check for failure. Their later assertions stay the same, namely the kind comparison against SimKeyFunction::Kind::Macro on keyFunctionOfKey(kCaps), and the showPage that follows in the second test. The comments on the helpers should say that null means the dialog did not open, and that the assigning helper returns once the dialog has closed and the key's write has ended, since the HLoadDialog_new wait is what guarantees that.

The existing tests are enough to exercise this. Each should pass as before, with the dialog open on its macros and the Caps Lock key reporting a macro function after assignment. The behaviour worth confirming is that a page or dialog which never shows produces an ordinary test failure with a timeout, not a segfault. When I change the code I'll also check that the early return after assignInKeyDialog stops the test rather than letting it reach the later comparisons.